The import's output budget counts the wrong thing. It charges "pieces": one per path or segment, and a flat estimate per text character. But what a drawing actually costs on the canvas is the points of its outlines. Every shape carries a fixed share, and every text is drawn as the outline of its glyphs in its own face. Spreadsheets also take their budget from the compressed file size, not from what the workbook holds.

The budget should measure outline points, so that it limits what an import really builds. Ordinary batches must still import whole, with no "cut short" notice. Examples are ten thousand name plates, a label workbook of tens of thousands of cells, and a notes sheet inserted hundreds of times.

Today every output primitive in the converter spends in pieces. PointPath, EmitArc and EmitEllipse each charge one. AddPolylinePath and AddBezierPath charge their point count. AddLinePiece charges one before it even knows whether it extends the waiting path or starts a new one. A TEXT or MTEXT charges vl::budget::TextItemPieces and then vl::budget::GlyphPieces, which only looks at the characters and never at the face. The old header comment admits the gap: a segment is small, while a glyph's outline runs from a hundred to a few thousand bytes. So the budget is a loose proxy for real output. It also treats a new path the same as one more segment on an existing path, although a shape has a fixed cost of its own.

I want one unit everywhere: points of the canvas's outlines. A new path costs kShapePoints plus its own points. A point becomes a line from the point to itself, so it costs two. A one-point polyline is drawn the same way, so the polyline's charge is at least two. Arcs and circles are drawn from a curve, so they cost kShapePoints plus kCurvePoints. A copied spline path costs kShapePoints, one for its move, and its segments.

In AddLinePiece the charge moves inside the branch. Growing the path that is still here costs one point, and a fresh path costs kShapePoints plus two. That keeps long chains of joined lines cheap, as they should be. For text, the outline is charged through readers::TextOutlinePoints(style, text), so the style lookup has to move ahead of the charge. When no style is found the face stays "". The outline charge still comes after the SHX attempt, so a text drawn as geometry pays for its item and that geometry, not for an outline. For MTEXT, each further line costs TextItemPoints(0) plus one for its own move, and the whole cleaned text costs its outline.

DimensionCopyBudgetFor currently borrows OutputBudgetFor. Once that budget is counted in points, it is the wrong scale for counting copied entities, and DIMENSION copies give no paths anyway. I give it its own allowance, kDimensionCopyAllowance plus one per input byte, still capped at kMaxInsertedEntities. I considered keeping the shared budget and scaling it down. Tying the copy limit to the point budget, though, would make it drift whenever the point costs are tuned.

The spreadsheet path has to follow the same rule. It should charge TextItemPoints plus CShapeText::OutlinePointsOf for each cell. That needs the SText record, with its face and height, filled in before the check rather than after. The budget should come from book.ContentBytes() instead of the file size, since a compressed xlsx says little about how many cells it unpacks to. Dashed arcs and ellipses keep spending their point counts before DashPolyline. I should check that the dash steps inside DashPolyline are still charged one each, as the header now states.

The test that matters is the ordinary case. Name plates, a label workbook and repeated notes sheets must import with every shape and text present, and no box may start with the cut-short message. It should read each file the way the import does, through the Reader or through ReadSpreadsheet, and skip the fitting, which would measure every outline. Existing tests of files that are meant to be cut short should still trip the budget under the new units. I need to look over their expected counts, since the charges per primitive have grown.